Two problems with a client dataset's cached rows. First, if the connection drops during an incremental refresh, while the rows another workstation changed are being re-read, the dataset is left damaged. Rows that were there before can vanish or stop being found, and the next refresh may decide nothing changed and never bring in the other workstation's edit. A failed refresh should leave the cache exactly as it was, and a later refresh should still pick up the change. Second, an exact search such as Locate or FindKey must still find a row renamed locally before the next reading, and that row must not hide any other row.

In `ReleituraIncremental`, after the change counter shows that something was written, the code builds `mantidas` and `faltando` with `MudancasPelaContagem`, or with `MudancasPelaLista` as the fallback. Both helpers walk `linhas_` and `std::move` each kept row into `mantidas`. Both also advance `limiteVersoes_` straight away: the count path assigns it, and the list path hands its address to `LerVersoes`. Then, before the missing rows are read by key, `contadorConferido_` is set from the counter. The rows another workstation changed are only read after all of this. If that read throws, for example `EConexaoPerdida`, the cache holds moved-from rows, and the limit and counter already say the comparison is done. The next refresh can then stop at `NadaEscritoPeloContador` and never fetch the change.

The fix is to make the refresh all or nothing. The helpers will copy what they keep, and they will write the new limit into a local `limite` passed by reference instead of the member. `limiteVersoes_` and `contadorConferido_` get set only after `linhas_ = std::move(mantidas)`, once every reading has succeeded. Each copied row is `Linha{l.atual, nullptr, l.versao}`. A refresh runs with no change pending, so leaving the middle field empty loses nothing. The copy costs memory for a moment, but the only other way to roll back would be to catch the exception and move the rows back by hand, which is fragile. I will note in the header that both helpers leave the cache untouched and report the limit the next comparison starts from.

On the fallback from count to list, I will clear `mantidas` and `faltando` before calling `MudancasPelaLista`. Today the count path returns false before it pushes anything, but the clearing keeps that from mattering. The early `return false` when `faltando` is too large also benefits: it no longer leaves behind emptied rows or an advanced limit. `LerVersoes` still gets the limit it should start from, because the local begins as a copy of `limiteVersoes_`.

The second problem is in `LinhaNaOrdem`. It uses `partition_point` to halve `linhas_` on the index order. A row inserted or edited locally keeps its position until the next reading, even if its new value belongs elsewhere in the order. The halving can then miss that row, or land on the wrong side of it and miss a correctly placed row. Re-sorting on every post would move the current row and the positions the screens depend on. Instead, when the halved search misses, I will scan every row, checking `comparar(...) == 0` together with the text bytes. That only costs extra on a miss, which is rare when searching for rows that exist.

For tests, I need a way to lose the connection in the middle of a reading. The TCP relay will get a way to close both sides when it sees a statement holding a given text, without forwarding that statement. Cutting at "where RDB$DB_KEY = ?" hits exactly the per-row read of changed rows. One test uses a data module of its own, so no screen refreshes again on the first move. It changes a row from another workstation, makes the refresh throw, and checks three things: the listing is unchanged, the old name is still found by `FindKey`, and a second `Refresh` brings in the new name and drops the old one.

A second test renames the first row to something that sorts last. It then checks, both while the change is pending and after `ApplyUpdates`, that `Locate` finds every name, including the new one, and that a prefix alone such as "Zzz" is not found.